The name dialogs let through names that cannot be stored properly. The station dialog accepts a name that differs only in case from an existing station, even though the file's readers treat both as the same key. Characters that Windows-1252 lacks, such as Ω, are silently saved as "?". The project name dialog accepts folder parts and names too long for a file. Each of these should be refused with a German error box that says what is wrong. The dialog should stay open with the keyboard back in the name field, and the stored value should stay as it was.

Today the dialog tests set the text of the name field directly and click the OK button. That bypasses what a user actually does: select the old text, type, and press Return so the default button fires. The station dialog rows cover an exact duplicate, an empty name and a name of blanks. The central modem test only tries blanks. The project name test covers empty, a plain name and cancel. None of them check the kind of box, only its text. Focus after a refusal is checked for the station dialog but not for the project name dialog.

The gaps come from what the stored file can hold. The readers look up station names case-insensitively, so "BRUNNEN" next to "Brunnen" would give one entry the other's settings. The file is written in Windows-1252, so a character outside it turns into "?" without any warning. A project name becomes a file name, so a slash or backslash would point into another folder, and an overlong name would fail when the file is written. I want each of these refused up front, with a message in the program's language, shown as an error. The grid already moves in this direction: its English messages become German ones such as "Der Wert ist keine Zahl." and it refuses characters the code page lacks. The dialogs should match it.

I drive the dialogs through the keyboard with Ctrl+A, optionally Delete, the typed text, and Return, rather than keep setText and click. This tests that Return really triggers OK and that the refusal leaves focus in editName or Edit1. The name field is typed from a QString, so the row type becomes QString. The trace line goes through Cp, because gtest cannot stream a QString.

Edge cases need care. "Ωmega €" mixes a character the code page lacks with one it has: the euro sign maps to 0x80, so only U+03A9 is named in the message. The central modem row "Zentrale Ω" works the same way. For separators, I refuse both '/' and '\\', and the message ends with the character found. The length rule is measured in the file system's encoding rather than in characters. 251 'a' is accepted and stored as the project path, 252 is refused as too long, and 126 'ü' is also refused, which probably means each umlaut counts as two bytes. Blanks stay refused as before, since the readers trim them away.

Beyond the dialogs, the station editor's Ok needs a case-insensitive duplicate check and must refuse an empty name. Its test gains rows for "NORD" and "". Every refusal box, in the editor, the grid and the dialogs, has to carry the Error kind. The dialog code itself needs the codability, separator and length checks. It also has to return focus to the field after a refusal, and I still need to check how the project dialog handles that today.

The tests should pin down the exact German texts, including the "\r" before the named value. They should check that exactly one box appears and that it is an Error. The dialog must stay visible with the name field focused, and the stored name or project path must be unchanged ("Zentrale", "alt"). Accepted rows should still close the dialog and store the name. The 251-character row in particular confirms that the length limit does not cut off a name that still fits.